From Python, the Tensor type supports neither arithmetic nor autograd. `a + b`, `a * 2`, `1 - a`, `-a` and `a @ b` do not work. `t.sum()` and `t.backward()` do not exist either. The module also has no `add`, `sub`, `mul`, `div`, `neg`, `sum`, `mean`, `max`, `min`, `dot`, `matmul` or `transpose` functions, even though the C++ library already implements all of these operations. Python users should be able to write ordinary arithmetic against tensors, mixing in plain Python numbers, and run a backward pass. Freeing a native value, such as a tensor with a large buffer, should not hold up other Python threads.

The Python binding for Tensor has only placeholder comments where the arithmetic operators, the autograd methods and the module-level math functions should be registered. The class exposes construction, shape and stride properties, `grad`, `zero_grad`, views such as `unsqueeze`, `tolist` and indexing, but no arithmetic operators, `sum` or `backward`. The elementwise, matmul and reduction operations already exist in the C++ ops layer, but this file never includes those headers. So the work is mostly filling in the missing rows and adding the three includes.

For the operators, tensor-with-tensor is the simple case. Python numbers are the harder part. I plan to register a second overload for `__add__`, `__sub__`, `__mul__` and `__truediv__`, plus the reflected `__radd__`, `__rsub__`, `__rmul__` and `__rtruediv__`, each taking a generic Python object. A small helper turns a Python int or float into a rank-0 Float32 tensor on the same device as `self`, and casts anything else to Tensor. Because pybind11 tries overloads in the order they are registered, the tensor-only overloads must come first. That way a Tensor operand never reaches the generic path. Checking with `PyLong_Check` means `True` and `False` count as numbers, which matches Python. For the reflected forms the operand order matters: `1 - a` must compute scalar minus tensor, and `2 / a` must compute scalar divided by tensor. The other direction, wrapping the scalar in a full-shape tensor, would allocate needlessly. A rank-0 tensor depends on the elementwise ops broadcasting a scalar shape, and I still need to confirm that in the ops. I also need to check what happens when the tensor's dtype is not Float32, because the scalar is always Float32. An object that is neither a number nor a Tensor ends in the cast error from `cast<Tensor>`.

`__neg__` and `__matmul__` take only tensors. `sum` becomes a method as well as a module function. `backward` gets two overloads: one with no argument and one that takes an explicit gradient tensor. The module functions use named arguments (`a`/`b` or `input`) so they can be called by keyword. `transpose` gets a no-argument form and a `dim0`/`dim1` form, following the two C++ overloads.

The second part concerns destruction. Dropping a Python reference to a Tensor frees its storage and gradient state while the interpreter lock is held. For a large buffer, that blocks every other Python thread for no reason. I want `Device`, `Shape`, `Stride` and `Tensor` to release the lock before their C++ destructor runs. Doing so means another thread can run during destruction. It therefore depends on the buffer and gradient-state handles counting references atomically, which the `shared_ptr` members do. I'll write that dependency down beside the Tensor class binding, so nobody later swaps those handles for a non-atomic count. I should also confirm that none of these destructors touch Python objects.

Tests should check the basic arithmetic: `a + b`, `a + 1`, `1 + a`, `a - 1` against `1 - a`, `a / 2` against `2 / a`, and that `True` is accepted as a number. A string operand should raise. Further cases are `-a`, `a @ b`, `t.sum()` followed by `backward()` with `grad()` populated, and `backward(gradient)` with an explicit tensor. Every module function should work with keyword arguments, and both forms of `transpose` should be tested.